Several maintenance paths each carry their own copy of two small pieces of logic. One checks that a table's files can be written before anything replaces them. The other turns a scan's progress into a rounded percentage. The write checks in the reindex-style passes and in database creation have already drifted: they treat a missing file, or a failed existence check, differently. I want one rule for "can this table's files be written" and one rule for "how far along is this scan". Every operation should then refuse, and report progress, the same way.

Today `writable` in the pass code loops over ".db1" and ".idx", opens each with `quill::File::open(path, 1, 1)` and warns on the first that fails. It skips ".idx" when `std::filesystem::exists` says it is absent. Because the error code is ignored there, an existence check that errors also counts as absent. `cancreate` runs nearly the same loop, but it skips any missing file, and only when no error came back. Those are two rules for one question, written twice. I will move the check into a shared helper in the catalogue, `unwritablefile(name)`, which returns the path of the first file that cannot be written, or an empty string. Both callers keep their own warning text and operation name. Settling one rule means the missing-file and existence-error cases for both ".db1" and ".idx" need a deliberate decision inside the helper. I also need to confirm that neither caller's current behaviour breaks where it mattered: a reindex must still go ahead when the index file is missing.

The percentage is the second duplicate. `percentdone` here and the private `Verification::percentdone` both return 0 when `total <= 0`. Otherwise both compute `(2 * done * 100 / total + 1) / 2` in 64-bit, which rounds half up. I will make it one free function, `progresspercent`, in a progress header that takes the progress struct. `runpass` and the verification code will call it for the report they make before an empty table's scan. The filesystem, system_error and engine file includes then drop out of the pass code, and the engine file include drops out of the creation code.

Tests should pin the rounding. A total of 0 gives 0, 1 of 200 gives 1, and 1 of 3 gives 33. For the write check: a read-only ".db1" is refused with its path in the message and nothing is changed, and a missing ".idx" does not block a reindex.